The host simulator has no way to exercise a parameter-file download and its unlock handshake. A test or demo cannot place a file locked for download. It cannot send an unlock request or read the answer. It cannot choose whether a close after a write that was cut short or refused keeps the partial file or keeps the old one. Nor can it tell from the call log when each call was served. These are needed so that download and reset behaviour can be checked from the control commands and from the demo.

Today HostConfig has no setting for damaged writes, so storage does whatever it does on a close after a short or injected-failed write, with no choice left to the tester. CallRecord holds the call number, pid, buffers, result and errno, but no time. The demo wants to find the firmware's reset call and judge whether it came about 5 s after the request, so each record needs a steady_clock stamp set in RecordCall. I set it there, not in the caller, because every served call passes through RecordCall.

I add a commitDamagedWrites field that defaults to true, plus a SetCommitDamagedWrites setter that forwards to storage under the mutex. Start applies the config value when it initialises storage. Serve and Dispatch mark a file handle damaged in two cases: an injected non-short fault on 0x88, and a write whose clamped count is below the requested one. Download(name, plain, word) locks the plain bytes for download and then stores both the file and its ".swp" companion, which holds the first four plain bytes. It returns false when the lock refuses (a file under 4 bytes) or either Put fails. The lock is computed outside the mutex, and the mutex is taken only for storage.

The control layer gains download, unlock, unlock-response and damaged-writes commands. scmdemo and scmhost run their own operator, and that operator also reads unlock-response. If the control command collected directly, it could take an answer out from under the operator. So when a handler is installed, download, unlock and unlock-response go through it, as remote commands already do. That needs RemoteHandlerCopy(), which also replaces the inline locked copy in the "remote" branch. I update the OnRemoteCommand comment to match. Tests should pin down three things: commit versus discard after a short write, Download failing on input under 4 bytes, and the routing of these commands through an installed handler.